Commands that read a whole file, or write a whole file in one go, each handle their own opening, reading and replacing. The same work is done in many places. A file that is still growing gets read only in part. Wanted: a single reliable way to read a file to its end and to replace one in full, on both platforms.

The platform layer now gives back input and output objects. An input has Read, SizeHint and Identity. An output writes into a temporary file and takes the target's place only on Commit. I want two plain helpers on FileAccess built only from those: ReadAll and Replace. ReadAll allocates SizeHint plus one byte. Because of that one spare byte, the read that reaches the end needs no regrow. I read until Read returns zero rather than trusting the size. The size hint is zero for pipes and other non-regular inputs, and a file may still be getting longer. When the buffer fills I double it. At the end I trim to the bytes actually read.

Replace creates the output, writes the data and commits. If Write throws, Commit is never reached, so the existing file is left alone. Probably the output's destructor throws the temporary away, but that still needs a look. Errors come from the inputs and outputs themselves, so I add no new error text here. Tests should cover several cases: an empty file, giving an empty string; a pipe or other input whose size hint is zero; data longer than the hint; and a Replace that fails partway, leaving the old content intact.